Batch reads and writes of many NC programs ("read many" / "write many") are not recorded in the transfer journal today. They should show up as one journalled transfer each. That entry must not carry the program number, name or file path currently open in the editor, because those belong to an unrelated single program.

In the program page, MultipleBtnClick calls batch.readMany and batch.writeMany directly, so these transfers never pass through journalled. That is the wrapper that builds a JournalRecorder with the port, the model and the operation name. The fix is to route both calls through host_.journalled with operation names "nc read-many" and "nc write-many". The write-many call keeps the verifyBatchIfChosen step inside the journalled lambda.

That exposes a problem in journalled. Its describe lambda fills in setPath from fileChoice_ and, on kProgramPage, setProgram from ProgNoEdit and ProgNameEdit. For a batch, that would stamp the editor's program onto a transfer of many programs. I'll detect a batch by the operation name ending in "-many" and have describe return early. Port and model are still recorded. I prefer the name check over adding a parameter because it keeps the journalled signature and its other callers as they are. The cost is that any future operation name ending in "-many" will also skip describe. A test should check that a batch journal entry has no path or program set, and that single-program operations still record them.